When saving settings fails, the user can get the same complaint more than once, or from the wrong layer. The low-level autostart and registry writers pop up their own "failed" messages, and the settings dialog may tell the user again. The wanted behaviour: the low-level writers only report failure to their caller, and the dialog's OK shows each failure exactly once, as a stop-icon message.

Right now setAutostart pops up kAutostartFailed itself when the autostart folder is blocked by a plain file, or when a special file such as a FIFO sits at the entry path. save and savePassKey likewise each show kRegistryWriteFailed, so one bad store gives two prompts from a single OK. The helpers can't know whether a caller will also complain, or how many writes one user action makes. So I'm moving the telling up: setAutostart and the registry savers return false and prompt nothing, and the caller decides what to show.

In the autostart tests, FailureIsReported becomes FailureIsReportedToTheCaller. It checks that the prompter saw nothing while setAutostart still returns false. The FIFO case keeps its false return and the untouched FIFO, but no longer expects a message. The settings dialog then needs to collect its failures and show each distinct message once: the registry failure first, then autostart, both with PromptIcon::Stop. A dialog test should block both the config autostart folder and the store, click OK, and pin down exactly that sequence and those icons.